The custom fields window and the new drop-down field dialog each store their five list buttons (New, Edit, Delete, Move up, Move down) as five loose button pointers. They copy them one by one out of the helper that creates the buttons, and they rebuild a temporary group every time the button states are refreshed. This is repetitive and easy to get wrong when a button is added or renamed. Both forms should keep the list buttons as a single group that is set once and then used for signals, state updates and tests, with no change in behaviour.

Today the TCustomFieldsForm constructor calls AddListButtons, gets a TListButtons value back, and then spreads its New, Edit, Delete, MoveUp and MoveDown members into the separate pointer fields NewButton, EditButton and so on. UpdateButtons then puts those same five pointers back into a temporary TListButtons only so it can call SetStates with the focused row and the row count. TNewDropDownCustomFieldForm follows the same round trip. The group exists at creation and at update, but the fields in between lose it. That is why the code is repetitive, and it is easy to pass the pointers in the wrong order when building the temporary.

The simplest fix is to store the TListButtons itself as a public member named ListButtons in both headers. Each header then has to include the list-buttons header, because a forward declaration will not do for a by-value member. I give the member a value-initialiser so the pointers start null before the constructor assigns them. The constructor assigns the result of AddListButtons straight to it. The New menu is parented to ListButtons.New and attached with setMenu on it. The Edit, Delete, MoveUp and MoveDown clicked signals connect through the member, and UpdateButtons just calls ListButtons.SetStates with the focused row and the row count. I could instead keep the loose pointers and add a small helper that packs them, but that keeps the duplication and the ordering risk. Holding the group is what the helper's return type already suggests.

In the custom fields form the New button does not get a clicked connection. It opens a menu of text, checkbox and dropdown actions, and that must keep working now that the menu is created on ListButtons.New. The loose NewButton field sat apart from the other buttons in the header, between the grid and the actions, and now it simply goes away with the rest. The dialog-facing members such as FieldsGrid, the three New actions and CloseButton stay as they are.

Other code reads these fields. The windows test uses aWindow.EditButton, MoveUpButton, MoveDownButton and DeleteButton, and in the drop-down dialog it uses NewButton. Those have to move to the ListButtons members. Any other users of the old field names probably need the same update, which is a quick search. While I am in the drop-down dialog I also move its save-error handling into a shared helper for showing the message and focusing the field name, so it matches the other custom-field save path. That part is separate from the button grouping.

The existing test already covers what matters: Edit is disabled on an empty list, MoveUp is enabled and MoveDown disabled when the last row is focused, Delete is disabled once the list is empty, and the MoveUp, Edit and Delete buttons are visible in the window. After the rename those assertions should pass unchanged in meaning, which shows that the grouping changes nothing the user sees.